When an IT import is given a "-cd" list and one file in it cannot be opened, the tool prints only "Can't open .it file". It does not say which file failed or why, and the maps in the other files of the list are not reliably imported. The failing file should be named together with the system's reason, in the same form as other open failures. It should then count as a disc with no maps, so the import goes on with the rest of the list. Separately, the "Not all corners have been found" report should describe the corner pixels actually read. It should not complain about extents that sit a fraction of a pixel inside the map.

Today a file that cannot be opened gives a bare "Can't open .it file". The existing browse test expects exactly that text and nothing else, and the import test only looks for the phrase. With one file, the user cannot tell whether the path is wrong, the file is missing or it is not a regular file. With a list of several files, the message does not even say which one failed. The other importers are moving to one form: the message, a blank line, then two spaces, the path, a colon and the strerror text, as in "Failed to change directory" for CRP. IT should match that.

I want the open failure to stop being fatal for a list. The unopenable file should behave as a file whose directory holds no maps. Browse then prints the error and reason, followed by the four fixed lines an empty directory lists: the IT FILE header, the Directory Entrys header, the END OF IT FILE DATA line and a blank line. The listing still fails with status 1. Import prints the error, then the corner report as it would after any disc, and then moves to the next file. The alternative is to skip the file silently or abort the whole run. Treating it as empty reuses the per-disc flow that already exists, and the output stays readable disc by disc.

For the test of the list, I need a file that exists as a path but cannot be read as a file. A directory at the path does that without relying on permissions, which a root test run would ignore. The writer therefore needs an unopenable option that makes a directory there. It also needs to create missing parent directories, because the test writes into disc0, disc1 and disc2 subdirectories. The reason the system reports for a directory is expected as "Invalid argument". For a missing path it is "No such file or directory", and I extend the existing damaged-maps test to pin that full text. The list test covers an area spanning maps[0] on disc0 and maps[1] on disc2. It checks the exit status is 0. It checks that the error and reason for disc1 come after disc0's corner report and are followed by a corner report. It then judges the output against both maps.

The second concern is the corner report. Probably it now checks the requested area's geometric corners against the map, rather than the centres of the output's corner pixels. Extents can stop a metre short of the map's edge while every pixel centre still lies inside it. In that case nothing is actually missing, so no report should appear. Only corners whose output pixel stays empty should be named.

The test uses a single map of 48 by 24 pixels of 4 m from (500000, 6200000). The first request is an extents request of 48 by 24 pixels whose edges stop short of the map by less than half a pixel. It must print no "Not all corners" line, place every pixel correctly and leave zero black pixels. The second request runs east to 500212 with 53 columns, past the map. It must print the report with the eastern corners marked empty.

The same corner rule and message form apply to the DGIWG and CRP importers, which share a case table. Those tests sit in their own files. Here I only need to make sure the IT path gives the same wording and per-disc behaviour.